The picture-conversion benchmarks repeat themselves. Turning a JPEG photo into the upload JPEG and turning a HEIC photo into it are two near-identical benchmark functions. They differ only in the file they write and the photo size. Any change to how the conversion is measured has to be made twice and can drift between them. I want one benchmark body that covers both the JPEG and the HEIC source, with each still reported on its own in milliseconds. That keeps the measurements comparable and the file short.

Right now PicturesJpeg writes a 4000×3000 JPEG as photo.jpg. PicturesJpegFromHeic writes a 4032×3024 image as photo.heic, re-encoding the JPEG through Images::heic. Each then loops over Pictures::jpeg(source, 1024) with the same skip-on-failure and DoNotOptimize lines. The loop bodies are identical, so the duplication is purely in setup. The other benchmark file needs the same cleanup: its deck-PDF and photo-PDF keepPDF benchmarks are folded together by passing the PDF maker.

I'm giving PicturesJpeg a file name and a QSize, and registering it twice with BENCHMARK_CAPTURE under the names jpeg and heic. That keeps the two cases as separate rows with the same millisecond unit. The function decides the format from the name: if the path ends in ".heic", it writes the HEIC made from the decoded JPEG, and otherwise it writes the JPEG bytes as they are. I could pass a flag or an encoder function instead. But the file name already has to be given, because the extension is probably what Pictures uses to choose a decoder, so a second argument that could disagree with it isn't worth it. The sizes stay exactly as before, so earlier timings remain comparable.

Inside the loop I rename the result to made, because jpeg now names the source bytes. The benchmark names change from PicturesJpegFromHeic to PicturesJpeg/heic, and any script that filters by the old names needs a look. When running it, both captures should produce a JPEG without hitting SkipWithError. The heic case in particular relies on the HEIC encoder being available in the build.